The limited memo misbehaves in three ways. A paste or drop from a source that offers Markdown ahead of plain text comes in formatted, and when the source carries no plain text at all it bypasses the typing limit entirely. An input-method commit that replaces characters around the caret is cut short as though nothing were being replaced. Worst, dragging text out of a memo can leave the window stuck: the memo keeps scrolling and restarts the drag, which then swallows every click. The memo should take only plain text, honour replacements, and release the mouse after a drag.

Today insertFromMimeData passes the original source straight to QPlainTextEdit::insertFromMimeData whenever there is no limit, no text, or the whole text fits. Only an overlong text gets rebuilt as a fresh QMimeData holding the fitting part. The plain edit's own insertion can read a Markdown format that the source offers first and turn it into formatting. When the source offers no plain text, that path never goes through the limit at all. The fix is to always insert a fresh QMimeData built from the plain text alone, trimmed by WholeCharacters when there is a limit. A source without text inserts nothing, and a non-empty text with no room also returns early. An empty text still goes through, which is harmless. Building the mime data myself also keeps the paste going through the memo's own insertion, so it stays a single undo step.

inputMethodEvent currently checks the commit against Room(), which counts only the selection as freed. An input method that replaces a span around the caret (replacementStart and replacementLength) therefore gets cut down even though the span it overwrites makes room for it. The line edit's filter already handled this, inline. I will move that logic into shared helpers, ReplacedByCommit and CommitPart, and use them in both places. The memo then computes the kept length as the document's characterCount minus one minus the selection, and asks RoomFreeing for the selection plus the replaced span. The helper counts the span only when it starts at or after zero and ends within the kept text; otherwise it counts nothing. That is stricter than the line edit's old clamp of a negative start to zero, and I accept it so that nothing can be over-counted. CommitPart leaves the commit string unset when nothing fits, so the preedit still passes through.

The stuck window is the subtle part. A drag that starts from a move inside the memo runs its own loop inside that move, and the drop consumes the button release. The plain edit never sees the button go up. If that move already lay outside the memo, the base class starts its auto-scroll timer after the drag ends. Each timer step replays a move with the left button held, so the first one starts a new drag from a press that is long over, and that drag's loop eats the window's clicks.

Qt gives me no public way to stop the auto-scroll. The base dragLeaveEvent does stop it, though, so StopAutoScroll sends a synthetic QDragLeaveEvent to it. I call this in two places. After the base mouseMoveEvent, I call it if the event claims the left button but QGuiApplication::mouseButtons says it is up, meaning a drag began and ended inside that move. I also call it from timerEvent whenever no drag is over the memo and the left button is up. The drag check matters because an external drag scrolls the memo while the button is held in another program, and that scrolling must keep working. The check relies on the plain edit's only timer being its auto-scroll, which I believe holds but should double-check. To track whether a drag is over the memo, I add m_dragOver, set on drag enter and cleared on drag leave and drop.

Separately, the line edit's event filter compares `watched` to m_edit by pointer. During destruction ~QWidget still sends events such as a Leave, and by then the object is no longer a QLineEdit, so the filter should compare through qobject_cast instead.

Tests should cover several cases. A paste or drop from sources offering Markdown, HTML and plain text, or no plain text at all, should insert exactly the expected plain text. A commit that replaces text in place should fit. A drag out of the memo should start exactly once, whether the release is taken during the move, after it, or not at all, and the scroll bar should stop moving afterwards. Destroying a limited line edit while it sits under the pointer should not crash.